When one side of a two-way sync has lost every file recorded there, drivlet-cli skips the whole pair and reports "Every recorded file is missing, pair skipped". That guards against a volume that is not mounted, but a user who empties a folder on purpose can never get those deletions carried across, and the pair's other changes stop travelling too. The run should instead sync everything else, hold back only the deletions, end as a partial result, and say once that running again with `--allow-deletions` carries them out. A misspelt flag should run nothing.

Right now `ScanFolderPair` builds a reason string. It covers an unlisted folder, and also the case where `RecordedFilesAllMissing` holds for side A or side B. For any such reason it drops the pair's file pairs and reports an error. An emptied folder is therefore treated exactly like an unreadable one. That is too blunt. The missing-files check exists because a volume that is not mounted looks like a mass deletion, and I do not want to lose that protection. But a deliberately cleared folder has no way through, and new files on either side of that pair are left behind as well.

I keep the scan of an emptied pair. I mark its pairs with the index of an emptied-side entry, and I leave the error path only for unlisted folders. The decision step can then let copies and updates go ahead and hold only the deletions that the empty side would cause. Whether those go ahead becomes a question put to the user through the conflict prompt, before any file is touched, the same way "Ask me what to do" already works. The CLI answers that question from a new `--allow-deletions` option. Without it, the CLI prints the folders and the number of deletions held back, and tells the user to run again with the flag. With it, the CLI says the deletions go ahead. A pair held back once should probably stay held until the user answers, even if a file lands on the emptied side in the meantime. Otherwise a single new file would quietly turn the next run into an unconfirmed mass deletion. That likely means remembering the held side in the database.

For the edge cases, the hint about the flag should appear once per run, not once per file or per folder. Each held deletion should still show up in the log as a failed "Delete File" with "Held back", so the run counts as partial rather than success. Option parsing has to reject `--allow-deletion` outright with a usage exit, not run the sync. The scripted test prompt needs the new interface method too.

The process test should set up a drive-relative folder and a computer folder, then run once so the file is copied. It then deletes the computer copy. The next run should exit 1, keep the drive file, mention `--allow-deletions` exactly once, and log "Delete File\tFailed\t…STICK/Docs/a.txt\tHeld back". A run with the misspelt flag should exit 2. A run with the correct flag should exit 0 and remove the drive copy.